The emulator's pacing wakes the host far too often when the emulated machine is idle: waits as short as 1 ms are honoured, so the host keeps doing many tiny sleeps instead of staying idle. Pacing should prefer fewer, longer sleeps, leaving short waits for a later slice, while keys still reach the machine promptly. The cadence tests must reflect this behaviour.

TCadence::Attente returns how long the host should sleep, given the emulated T-state count and the host time in ns. It sets a reference, computes how far the emulated clock is ahead, and returns 0 when that lead is below AttenteMinNs. It also returns 0 and restarts the reference when the lag exceeds RetardMaxNs. I am raising AttenteMinNs from 1 ms to 4 ms, so an idle machine sleeps in larger chunks. A key press still reaches the machine within that time. I prefer this over any timer tuning because the threshold is a knob the class already exposes.

The existing test then breaks. At 2000 kHz, 500 ns per T-state, its 4000 T-state step is only 2 ms ahead, which now falls under the minimum. The restart case, at 2000 T-states or 1 ms, does too. I am moving to 16000 T-states, 8 ms ahead and waited in full. The same point at 11 ms is 2 ms ahead and returns 0, and at 14 ms it is behind. After the far-behind restart at 500 ms, a 10000 T-state step gives a 5 ms wait, which proves the fresh reference is used. The 10^12 overflow check stays as it is.